The parallel-map example tests in this suite only run when KAVU_PARALLEL_MAP_EXAMPLE names an example built against the installed package. In an ordinary build-and-test run nothing sets it, so both tests skip silently and the example's failure handling and turn-taking go unchecked. They should always run: against the installed example when the variable names one, otherwise against the example built with the tests, finding its helpers in the build tree. The concurrent-run check should also confirm that the waiting run reports which process it waited for.

Right now both KavuParallelExample tests read KAVU_PARALLEL_MAP_EXAMPLE, and if it is unset or names no file they call GTEST_SKIP. So only the registered KavuExampleParallelMapKeepsTheDesign run, which points at the installed example, exercises them. Every other test invocation reports a skip, and a regression in the example's handling of /dev/full, unwritable database directories, lost partitions or concurrent runs in one directory would go unnoticed in a plain build. I want a fallback rather than a skip.

The build can hand the tests the path of the example it builds alongside them, which I'll take as a compile definition, KAVU_PARALLEL_MAP_EXAMPLE_BUILT. A small function, parallel_map_example, returns the environment variable when it is set and non-empty, and the built path otherwise. Since there is now always a candidate, a missing file becomes a failed ASSERT_TRUE that prints the path instead of a skip. A silent skip is exactly the gap I'm closing. The /dev/full skip stays, because that is a property of the system and not of the build.

The catch is the helpers. Per the comment I'm writing, the installed example finds its helpers where the package installed them. The build-tree example has no such location, so it has to find them on PATH with the build's tools directory first. That needs a second definition, KAVU_HELPER_DIR. environment_with already drops KAVU_INI_SET. When the chosen example is the built one, it will also drop the inherited PATH= entry and push a fresh "PATH=" KAVU_HELPER_DIR ":" followed by the current PATH, or nothing if PATH is unset. For the installed example I leave PATH alone so it still resolves helpers its own way. Comparing parallel_map_example() to the built constant is enough to tell the cases apart. If someone points the variable at the built path itself, it is treated as built, which is correct.

The first test builds its environment by hand with a copy of the KAVU_INI_SET filter. I'll replace that with environment_with({}) so the PATH handling applies there too, instead of keeping two filters that would drift. The per-row KAVU_INI_SET entries for db_dir and helper_fault are still appended afterwards, as now. I also update the comment above that test, since "other runs skip" is no longer true.

The build files need changes too. The test target has to depend on the example target so it exists before the tests run, and it has to define both macros. I still need to look at the CMake side to get those paths right. The existing registration that sets KAVU_PARALLEL_MAP_EXAMPLE for the installed run should keep working unchanged.

Since the tests will now run routinely, I want to tighten one check. In the case where two runs share a directory and the second waits, b.txt should name the process it waited for. I'll expect it to contain "to finish (process " plus the first child's pid plus " on ". That pins down that the waiting message identifies the actual holder, not just that waiting happened. The rest of the pin-down stays as it is: exit statuses, the written BLIF matching each design, the lost-partition message, and nothing written when a partition is lost.